Knowledge of what each enemy attack kind means is repeated in several places: the enemy-data reader, the battle hit, and the threat labels each have their own keyword list, sound offset, effect choice, or weapon/magic split by type range. The damage an enemy deals and the damage the hero deals are also worked out separately in drawing and in battle. Battle screens mix drawing with game-state stepping in single functions. I want one source for attack kinds and damage, and battle drawing kept apart from state updates, so the two cannot drift and screens are easier to follow.

Right now draw_threat_labels decides whether an enemy shows a threat by checking that attack_type lies between E_AT_SLASH and E_AT_L_BOSS, then picks threat_weapon or threat_magic by comparing against E_AT_FIRE and computes attack minus defence (or magic_attack minus magic_defence) itself, without clamping. The battle code keeps its own ATTACK_KINDS table indexed by type with a magic flag and effect, and the reader maps keywords through its own table and finds the sound as SE_ENEMY_FIRST plus the type minus one. draw_hit_pips redoes the hero's strike as hero.attack less the enemy's defence, floored at zero, plus the raw hero.attack for the second pip row. Each of these encodes the same facts differently.

I'll move to one shared table of attack kinds carrying keyword, type, sound, effect, the magic flag, and which threat icon to draw, looked up by type or by keyword and returning null for an unknown one. The threat label then draws the kind's icon through a member pointer into images, and both the label and the enemy's hit use the one damage function. That function floors at zero, so a label for an enemy weaker than the hero's guard now gets zero rather than a negative value; I should still look at whether threat_percent already treated negatives that way. The hit pips go through a shared strike-damage helper, which has to reproduce both rows exactly: the floored value and the unfloored raw attack.

For the drawing split, draw_enemy_bursts can no longer be handed the frame the step just returned, because the step and the draw run as separate pieces. The step will write a shared bursts_drawn, and round_setup must clear it so a burst from the previous round is never drawn on the first frame of the next. The gauge choice by skill_mode goes into draw_attack_timer so callers no longer choose between t_gauge2 and t_gauge themselves. The round-clear, defeat and entry screens get split into draw and step functions in their own file.

Tests should pin that every keyword still yields the same type, sound and effect as before, that an unknown keyword leaves E_AT_NONE and no threat label, that slash, strike and strike2 show the weapon icon while the rest show magic, that enemy damage is floored at zero, that pip counts are unchanged, and that bursts are cleared at round start.